When the database server stops and comes back, every open screen keeps failing with "A conexão com o banco de dados foi perdida: …" plus the engine's raw text. Signing in is refused. Creating the first administrator fails. A pending user change stays unsaved. The only way out is to restart the program. Once the server is reachable again, the next action a clerk takes should restore the link by itself and finish what was asked. The clerk should get one plain notice that the connection was restored, and no lost-connection error.

Today the sign-in-on-server test locks in the "report and stay usable" behaviour. After `cutConnection()`, pressing Entrar twice must each time show an error dialog whose text starts with "A conexão com o banco de dados foi perdida: ". The result must not be Accepted, `nivel_acesso` must stay 0, the password is wiped and the user name is kept, and "Fechar" still ends the program. The first-administrator screen must refuse and keep `btncriar` enabled. The password-change screen must leave `DM->CDSlogin` in Edit state with `bntgravar` enabled. This is honest as far as it goes, but the link never comes back. The connection the data module holds is dead after the server restarts, and probably nothing ever opens it again, so the workstation is stuck until someone closes the program.

What I want is for the next action to open the link again and simply go on. I prefer this to a separate "reconnect" button or a prompt telling the clerk to restart. The clerk's intent is already clear from the button they pressed, and the server is back. Stopping to ask would only add a step nobody understands. The test now describes that. Sign-in after the cut lands at level 3 and still wipes the password. Creating the first administrator is Accepted and leaves a user that a separate `db::Connection` can see. Saving the name change leaves `changeCount()` at 0, and a fresh connection reads "MARIA DA SILVA" back from ACESSO.

The notice needs care. It should come once the action has finished, not in the middle of it, so I expect it to be queued. That is why the helper calls `QCoreApplication::processEvents()` before looking. It checks that exactly one shown text contains "restabelecida" and that none contains "perdida". A reconnect that succeeds must not also raise the old error. The helper then clears the recorded dialogs so each step is judged on its own.

Succeeding changes what each block must set up. Before, the first-administrator creation never reached the database, so it did not matter that MARIA already existed there. Now it really runs. So I empty ACESSO through another connection first, so that `hasAnyUser` afterwards means the screen created the user. That wipes MARIA too, so the third block adds her again before signing in. Its successful sign-in may also record dialogs, so I clear them before the password change. That way the reconnect notice is counted only for the save.

Alongside this, the lost-connection message itself loses the engine's text and ends at "perdida." instead. The wider lost-connection test gains a check that no engine words such as "network" or "Unable" reach the clerk. A new end-to-end test stops the private server, keeps a grade change pending, and starts the server again with a `resume` step. It then expects the next action to reconnect and write what was waiting. The reconnect logic itself lives in the data layer and the screens' error handling. Those still need a look to confirm that every save path goes through the same retry.

The test must pin down several things: the action completes after the cut, and the data really reaches the server, checked from an independent connection. The notice must appear exactly once and only after the action. No "perdida" text may appear when reconnection works. The password must still be wiped on sign-in, so that behaviour carries over from before.